The Hotspots and Check Map windows of the image map editor open at a fixed offset from the main window: the Hotspots list just to its right, the Check Map window just below it. When the main window is near the right or bottom edge of the screen, or is maximised, these windows open partly or wholly off screen, and the user cannot see or reach them. They should still open beside the main window, so they hide none of the image. When there is no room there, they should open on the other side, and they should always stay within the screen's usable area.

Today `Hotspots1Click` moves the new Hotspots window to the main window's top-right corner plus 8 pixels. `CheckMap1Click` moves the Check Map window to the bottom-left corner plus 8. Nothing checks the screen bounds. This file already has `PlaceOver`. It centres a box on the owner, then clamps it into the screen's `availableGeometry()`, right and bottom first so that an oversized window still shows its top-left, and it shrinks the window to fit the area. That clamping is exactly what a "beside" placement needs too. So I will pull it out into a local helper, `PlaceInside`, in an anonymous namespace. `PlaceOver` will call it, and so will a new `PlaceBeside`, with the owner and a `Qt::Orientation`.

`PlaceBeside` sizes the box from `FrameSize(window)`, bounded to the area. For `Qt::Horizontal` it puts the box at the owner's right edge plus one and the gap, aligned to the owner's top. If that overflows the right edge and there is room on the left, it flips to the left side. `Qt::Vertical` does the same below, flipping above. If neither side fits, `PlaceInside` clamps the box, so it may overlap the owner, but it stays visible. With no screen found it returns, as `PlaceOver` does. One catch is the window's size: a freshly built window has no laid-out size until it is shown. So the callers must `show()` it first and place it afterwards. A second `show()` later does no harm.

The random editing test should check that the Hotspots window's frame geometry lies inside the screen's available geometry after `Hotspots1` is triggered. That pins down that the window ends up on screen at the size the main window has in that test.